Images drawn with a rotation or a non-integer scale are slow. Every such call goes through cairo, even when the target is a plain 32-bit raster with a simple pixel-aligned clip. Panel gauges redraw turned needles and masked dials all the time, so this cost shows up directly in the frame rate. Turned images onto ordinary ARGB targets should be composited much faster, with the same visible result. Anything unusual should keep working exactly as it does now.

Today `RasterPainter` has one shortcut, `copyDirect`, for 1:1 copies. Any other placement falls back to `Graphics::drawImage` building a cairo source surface and rasterising through cairo. For a rotated bitmap over an ARGB32 surface, that is a lot of machinery just to sample each pixel and blend it with "over". I want a second direct path. It builds the turned image's sampling for `toDevice` and cuts the caller's area down to the target bounds and the image's device box. For each row it fills a scratch buffer of samples and blends them into the surface with the shared `overPixel`, skipping zero pixels. Before writing I flush the cairo surface, and afterwards I mark only the touched rectangle dirty so cairo's view stays coherent.

The path returns false, so the caller falls back to cairo, when there is no context, when the target is shadowed, when the format is not Argb32, or when the turned image is unusable. An empty intersection returns true, because there is nothing to draw. The caller must pass a clip already reduced to whole pixels, which means `Graphics` needs a `pixelClip` that accepts only infinite or grid-aligned rectangle clips. It also needs a `directTransform` fast-path switch, and it must keep on-grid copies with cairo. The header gains the `Bitmap` and `Matrix` includes. Tests should compare the direct and cairo results for rotations and fractional scales, including partially clipped images, images fully off-target, and a shadowed target taking the fallback.